When I move a timing gate in the editor, only the sections through that gate lose their robot lines now, yet the starter ride still runs the full set of laps that a brand-new line store needs. It should ride just enough to fill the sections that were emptied, so returning from the editor stays quick.

Today ride_aside always calls ride with ROBOT_STARTER_LAPS. That made sense when a gate change emptied the whole store. Now fresh_robot_lines calls robot_lines_regate, which keeps every section whose gates did not move, and it calls session_starter_make only when robot_starter_needed reports a gap. Most sections already carry learned lines, so several laps mostly re-ride sections that are already fine. I can tell the two cases apart inside ride_aside. If robot_starter_missing(0, robot_lines.sections) is smaller than robot_lines.sections, at least one section still has lines, and one lap is enough. ride probably keeps going while some section has none, so a single requested lap should not leave a gap. A fresh store, where every section is missing, keeps ROBOT_STARTER_LAPS and so gets several lines per section.

I would rather check the store itself than pass a flag down from the editor, because the store is what records what survived. The retry loop for first-lap sections after a fall stays as it is. A test should place a gate in the editor, ride, and check two things. First, robot_starter_needed is 0 afterwards. Second, the sections whose line sequence numbers predate the change are still there, all but the two the new checkpoint splits.